Every module that registers UI event handlers (the fill-in game, the ordering, letter and challenge games, the word trainer, the page viewer, continuous reading) defines its own small local helper to register routines that ignore the event arguments. Most handlers are like this, so the same few lines are copied everywhere. The handler registry should accept such a routine directly, so each module registers plain routines the same way it registers handlers that read the event. Registration behaviour must not change.

Today `registerFillInGame` starts with a local `bind` lambda that takes a name and a `void (*)()` and calls `ui::registerHandler` with a lambda that takes `const ui::EventArgs&`, drops it and calls the routine. The other modules carry the same helper word for word. The cause is that `ui::registerHandler` only accepts a `Handler`, which receives the event. Rather than moving the helper into a shared header under a new name, I give `ui` a second `registerHandler` overload taking `void (*routine)()` that wraps it the same way. Call sites then read uniformly whether or not the handler needs the event, and the wrapping lives in one place next to the `Handler` version.

Overload resolution needs care. Named functions like `openFillIn` and `checkAnswer` match the pointer overload exactly. Captureless no-argument lambdas, such as the ones for "onFillInCreated" and "fillInExit", convert to `void (*)()`. `Handler` is probably a callable wrapper constrained on taking `EventArgs`, so it should not be viable for them, but I need to confirm that. Lambdas that do take `const ui::EventArgs&`, like the one for "fillInAnswerKey", cannot convert to `void (*)()`, so they still pick the `Handler` overload without ambiguity. A test should check that a routine registered through the new overload runs when its event is raised, and that a handler reading `keyCode` still gets the real arguments.